The code has two separate constants for the number of channels: kChartChannels in the chart-colour header and ChanCount elsewhere. They both mean sixteen channels. They could drift apart, and readers can't tell whether they are the same thing. The project should use one channel-count name everywhere.

In this chart page class, the per-chart series_ array and the channelActions_ array are sized by kChartChannels. That constant is defined next to ChartColor as 16. The measurement table, the results grid and the row texts use ChanCount instead. The trend store, chart settings, default colours and the benchmark also use kChartChannels. Nothing ties the two values together. If one is changed and the other is not, the out-of-bounds risk sits exactly where a chart channel indexes a table row. I'm removing kChartChannels and having the colour header include the vocabulary header. Every user, including these two arrays, then switches to the single kChannelCount. I prefer this to aliasing one name to the other, because an alias keeps both spellings alive.

Nothing here changes behaviour, since the sizes stay 16. The loops run 1..kChannelCount with index channel-1, the same as before. The rest of the work is a project-wide search for leftover uses of either old name. A compile-time check that kDefaultColors has kChannelCount entries pins the count. The existing chart and settings round-trip tests should still pass unchanged.